Programming the device with too many SMS texts quietly loses some of them. The same happens when the texts are too large to fit the configuration segment. Today the over-limit messages or substrings are left out, or a block that runs past the segment is skipped with an error, and programming goes on and may still report success. The device then holds a partial configuration that looks complete. Programming should refuse such a configuration up front with a clear message, write nothing to the device, and leave the configuration unstamped.

BuildConfigBlocks already refuses one over-limit case before encoding, the oversized relay group. It has no such check for the SMS message and substring lists, whose entries beyond the device's identifier ranges probably just get no identifier and vanish. In ProgramDevice the segment-bounds loop reports "Запись за границу сегмента конфигурирования." and then uses `continue`. That skips the block, and the remaining blocks are still copied and written. A configuration that overflows the segment therefore lands partially on the device, and the run may still end in success.

I'll add a guard next to the relay check. It asks a helper from model/sms_editing.h, SmsListsTooLong, for an optional error text and reports it through feedback.Error before anything is encoded. I'm putting the limit logic in the model rather than in BuildConfigBlocks so the SMS editor can presumably share it. In the bounds loop I'm replacing `continue` with an early `return 1`. I considered trimming or skipping the offending block, but a partial image would pass for the whole configuration, so refusing is the only honest outcome.

The test should cover three cases, run against a fresh rig and FullConfiguration. The first is 61 messages, one over the 60 limit. The second is 171 substrings, one over 170. The third is 170 substrings of 150 characters each: that count is within the limit, but the size overflows the segment. For each case the test checks that ProgramDevice returns 1, that the exact feedback text appears, that device memory is unchanged, and that ConfigStamp stays empty.